When a ShownItemActions case fails, gtest's failure output prints the Step parameter as an opaque byte dump. Only the test name is readable. The failure message should show the same readable label as the case name, such as "ReportBeforeTheReply", so a reader can tell at a glance which action and timing broke.

Right now caseName builds a readable label from a TestParamInfo<Step>. It indexes kActions by the action and appends either "BeforeTheReply" or "AfterAFailedRequest" depending on when. That label is used only for test naming. gtest has no PrintTo for Step, so failure messages that print GetParam() fall back to raw bytes. I want both uses to produce the same text, so I'll pull the label-building into a helper, stepName, that takes a Step directly. A PrintTo overload for Step can then stream that helper's result, and caseName becomes a thin wrapper around it. This differs from how the text-metrics tests pair a PrintTo with their naming helper, since their PrintTo prints the quoted description rather than the helper's result.

PrintTo has to sit in the same namespace as Step so argument-dependent lookup finds it. Its placement next to caseName should satisfy that, though I'll confirm. kActions still relies on the Action enumerators being in that exact order, which this refactor doesn't change. A quick check is that a deliberately failing case prints its step name rather than a byte dump, and that the generated test names stay identical.